Titles can only be written as UTF-8 or Windows-1252, and on Windows any title or file name that is not valid UTF-8 is assumed to be Windows-1252, even when the console uses a different code page. Modules can now be written in other code pages, including double-byte ones such as 932 (chosen with --encoding). Titles given on the command line, and titles taken from the file name, should be read in the command line's real code page and written in the module's code page. A title that is too long should be shortened without splitting a character, whatever the encoding.

Today `MakeTitle` and `DefaultTitle` take two small enums. `EArgumentText` says whether a non-UTF-8 argument might be "ANSI". `EModuleEncoding` picks UTF-8 or Windows-1252. `ToModuleText` handles every case. Where the command line may be ANSI, an invalid-UTF-8 argument is assumed to be Windows-1252 and is either passed straight through or run through `Cp1252ToUtf8`. A valid one is kept as it is or converted with `Utf8ToCp1252`. Printability is then checked in whichever encoding the title ended up in. This only works while both sides are Windows-1252. Once the module can be any code page and the command line can be something else, such as 932, these assumptions give wrong bytes.

I will make UTF-8 the pivot. Arguments come in as `const CCodePage*`, where null means UTF-8. That is the form the cookie side and `RunFortune2Adg` now use through `OpenCodePage` and `CommandLineCodePage`. In `ArgumentToUtf8`, valid UTF-8 is taken as it is. Otherwise the command line's code page, if it has one, converts the argument to UTF-8. With no code page the argument is rejected. Printability is always judged with `IsPrintableUtf8`. After that, a single `ToModuleEncoding` call, shared with `CheckQuote` in the cookie code, produces the module's bytes and reports why a title would not map. I could have added a third enum value for each new code page, but that doubles the branches and still cannot describe an arbitrary command-line code page.

The length limit applies to the encoded bytes, so `FitsTitle` encodes first and then compares against `kMaxTitleBytes`. In `DefaultTitle` the old truncation cut at `kMaxTitleBytes` and stepped back over UTF-8 continuation bytes, and only did so for UTF-8. With a double-byte module it could split a lead byte from its trail byte. My plan is to keep the name in UTF-8 and drop whole characters from the end with `PopUtf8Character`, which moves from the cookie code into `Utf8Text`. I re-encode after each removal until the title fits. This counts bytes correctly for any code page and never leaves half a character. The loop is at most as long as the name, which is acceptable.

Capitalising the first letter also moves onto the UTF-8 text, before encoding. Only ASCII `a` to `z` is touched, so nothing multibyte can be affected. The default name now converts the whole path to UTF-8 first and takes the base name afterwards. If the whole path does not convert, for example because a directory part fails, it tries the base name alone. If that fails too, it returns `kFallbackTitle`. A name containing characters the module's code page cannot map also goes to `kFallbackTitle` at once, rather than being shortened around them. A name that becomes empty, whether after removing the extension or after popping characters, also gives the fallback. The rule that a dot at position 0 is not treated as an extension stays.

Other parts change with this. `FortuneTool` drops `kArgumentText` and `ChooseTitle` and passes the two code-page pointers. It also refuses a code page the system cannot open for a module. The cookie code uses the shared helpers. Callers of `MakeTitle` and `DefaultTitle` elsewhere need a look so the new signatures are used. The old `Cp1252` header is no longer included here.

Tests should pin down several cases. A valid UTF-8 title should encode to the right 932 bytes. A non-UTF-8 argument should be rejected when there is no command-line code page and converted when there is one. A title that does not map should be rejected by `MakeTitle` and give the fallback from `DefaultTitle`. A long default name made of double-byte characters should be cut to at most `kMaxTitleBytes` on a character boundary. Capitalisation and extension stripping should still behave as before.